Opening a project behaves differently depending on where it starts: the Open dialog, the recent-files menu, and the command line or last-session start. A project loaded only in part still lands in the recent list. The Open dialog has no title and no starting folder. All routes should behave the same: same recent-list rule, same title update, same undo handling, and a proper dialog.

Right now each path does its own thing. The recent-file handler sets projectPath itself, calls OpenProject, and adds the file to the recent list on success. It then updates the title and resets undo if projectPath is set. The ID_PROJECT_OPEN handler calls OpenChosen and adds to the recent list whenever that returns true, even if projectPath ended up empty because the file was read only in part. That file then shows up in the recent list as though it were a normal project. The app class also binds a second ID_PROJECT_OPEN handler that skips the recent list altogether, and the startup code repeats the same pattern again. I'll move all of this into one CEditorApp::OpenProjectFile. It calls OpenChosen, adds to the recent list only when the open succeeds and projectPath is non-empty, updates the title, and returns whether the open succeeded.

The recent-file path loses its explicit undo.Reset(). I still need to check that OpenChosen resets undo itself. The redundant app-level ID_PROJECT_OPEN binding goes away. The dialog gets the title text 61418 and initialFolder ".". Tests should check that after opening through the dialog, projectPath and the recent list match the chosen file. They should also check that a partially read file never appears in the recent list.